The code page switch reads its value from a fixed place: three characters into the argument, which suits "/CP" and nothing else. If the switch table accepts another spelling of it, or already works out where a switch's value starts, the code page is read from the wrong place. Every spelling the table accepts should read its code page, whether written with ":", with "=", or directly after the name. Also, a switch effect that is added to the table but never handled should be caught at build time instead of quietly going to the command.

Today ReadCodePageOption computes its own value pointer as argument + 3, skips one ':' or '=', and then reads a number, or A or O. ApplySwitch already receives a value pointer alongside the argument and passes it on for the command's own switches, but the code page case ignores it. So ApplySwitch and ReadCodePageOption each decide where the value starts, and they can disagree for any spelling other than "/CP". I'll have ReadCodePageOption take the value from ApplySwitch. It still skips a leading ':' or '=' itself, since I'm not sure the caller strips those, and it keeps the argument, probably so CheckCodePage can name the whole switch in its messages. ReadEncodingOption still takes only the argument and probably has the same fixed offset. That needs a look, but I'll leave it alone here.

ApplySwitch's switch ends in a default case that hands every other effect to the command's own handler. That hides any new effect nobody handles. I'll name Usage, Terminals, Pipes, StampForm, StampZone, StampYear and Relative as explicit cases, all going to own, and drop the default. A new enumerator with no case then gets a switch warning, which the comment says should fail the build. Without a default, control can fall past the switch for a value outside the enum, so the function needs a final return false.

Tests should check "/CP:n", "/CP=n", "/CPn", "/CPA" and "/CPO" still give the same results, plus any other spelling of the code page switch the table accepts. They should also check that a command without its own handler still rejects those seven switches.